Firmware updates started from the maintenance settings window leave no trace in the application's event log. Afterwards an operator cannot tell which clock was updated, from which file, whether the update finished, failed for lack of reply, or stopped because the COM port connection dropped. That also includes the case where nothing was sent at all. Every firmware update attempt should now be recorded in the event log, alongside the address changes and settings saves being logged elsewhere. Each entry should name the clock number and the image file, and say how far the clock got by counting the blocks it confirmed.

Today `TFUstawienia::ButtonStartClick` checks `pause_.maySend(this)` and returns quietly if it fails. Otherwise it builds a `FirmwareTransfer` and calls `transfer.run(chosenClock(), firmwareImage(...))`, throws the result away, and only reads `transfer.lineLost()` to decide whether the window closes. Nothing reaches the event log. There is also a data gap: `Button1Click` shows the chosen file through `showChosenFile(path)` but never keeps the path. Without it I cannot name the file in a log line, so I store it in a `chosenPath_` member, which needs declaring in the header.

I build one prefix, "Aktualizacja firmware zegara nr %1 z pliku %2", from `chosenClock()` and the native-separator path, so every entry for the attempt reads the same. If `maySend` refuses, I log that nothing was sent because the COM connection was lost, and still return. Before running the transfer I compute the image once, so the block count I log matches what is sent; I get that count from `bus::firmwareBlockCount`, which is why the `bus/messages.h` include comes in. After the run I keep its boolean and pick one of three outcomes: completed with all blocks confirmed; interrupted by lost line, with `blocksAcknowledged()` of `blocks()`; or failed for no clock reply, with the same counts. I need to check that `FirmwareTransfer` exposes those two counters and that `run` returns bool. If it doesn't, those need adding. I prefer logging here rather than inside the transfer class, because only the window knows the file path, and it mirrors how `TFAdresy` and `SaveSettings` log at the UI action.

If `run` throws, for instance on a port write error, I log "przerwana" with the exception's message and rethrow, so the existing error handling is unchanged. The `lineLost` value still drives whether the window closes, exactly as before. Order matters: the start entry goes first, then exactly one outcome entry. The include list also wants `eventlog/eventlog.h`, and `shell/filedialogs.h` moves so the includes are sorted.

The firmware end-to-end test should install a fresh `EventLog` per test and filter `FirmwareUpdate` entries. For each fault row it should expect exactly two entries: the start with the block count, then either the completed text or the no-reply text with 0 of N. For the lost-line case it should check the second entry's prefix and its " z 128." ending, plus the overall order of kinds against connection events. The shared temp home has to redirect the state and local app data folders, so the log never touches real user files.